When gdb talks to a GDB server the user runs on this same machine, reached as "-remote host:port", and the user holds that server (for example with Ctrl+Z in its terminal), the debugger window waits on gdb until calls time out. It also seems to take gdb for silent. That is already handled when the debugger's own emulator is held. A held local server of the user's should get the same handling: the window asks gdb nothing, says at once which server is stopped, and reads again when the server goes on.

Today GdbConnection knows about a held server only through SetServerHeld, which takes a single predicate. When that predicate reports the server held, a non-silent call from the window's thread is not sent and fails with the fixed kServerHeldText, "the emulator is stopped: gdb is asked nothing until it goes on". The target code also writes "Emulator: stopped" and "Emulator: goes on" to the status line, and the watch row says "the emulator is stopped". All of these texts assume the held server is the emulator we launched ourselves. The predicate is only set in the emulator path of GdbTarget::Start, so a user's server on this machine is never watched.

Once the connection is up I plan to find the local process behind gdb's connection and pass its Held() as the predicate. I will also hand over a name so that every text names the right server. The cleanest fit is for SetServerHeld to take that name alongside the predicate and store it in m_serverNamed. The connection then offers ServerNamed() and a ServerHeldText() built from it, and the static constant goes away. Call uses ServerHeldText(). The emulator path passes "the emulator", so its message stays word for word. The local path passes "the GDB server 'name'". The status line wants a shorter capitalised word, so the target derives it from the name: it drops a leading "the ", cuts at the quoted part, and capitalises, which turns "the emulator" back into "Emulator". I chose to pass the name in rather than keep a second constant, because the server kinds may grow, and one string covers the error text, the row text and the status text.

The local server's pid is also passed to WatchAlso, so its run-queue waits are credited. That lookup is skipped when the target is simulated. A test should start its own qemu listening on a loopback port and connect with -remote. It should then send SIGSTOP to that qemu and check three things: no further commands reach gdb, the row explains why at once, and reading resumes after SIGCONT.